In the save dialog, a file name typed without an extension always gets the dialog's single default extension. This happens even when the user has picked a different file type, for example an Excel workbook (*.xlsx). The saved file then carries the wrong extension for the format the user chose. The extension added should follow the selected filter whenever that filter names exactly one extension.

Right now RunFileDialog calls setDefaultSuffix once, with options.default_extension, when that field is non-empty. Nothing updates it afterwards. A user who switches to another filter and types a bare name still gets the original default extension, which does not match the type they chose. QFileDialog emits filterSelected whenever the filter changes, so I can connect to it and reset the suffix there. I keep the initial default as is, so the first filter still behaves the way it does today. I only set up the connection when a default extension exists, so dialogs that never append an extension stay unchanged.

The filter text that arrives in the signal is the Qt filter string built by QtFilterFromPairs. I expect it to end with a parenthesised pattern, but I still need to check that format. I match one pattern that ends the string, a literal "(*." followed by word characters and a closing parenthesis, and take the extension from it. Filters with several patterns, or with a wildcard such as *.*, do not match, and the previous suffix stays in place. A test should check that choosing an "*.xlsx" filter and typing a bare name gives ".xlsx", and that a filter with several extensions leaves the suffix as it was.